The stack command accepts a --max-fwhm value without validating it. Negative numbers, or a comma list where one number belongs, should be refused before any work starts. The exit code should be 2 and the message should mention "--max-fwhm attend", the same way bad --kappa values are already refused.

The CLI test BadCommandsAndNumbersAreRefusedBeforeAnyWork already lists malformed stack and render arguments, each with the exit code and a message fragment it expects. For --kappa it checks a single value, a negative entry and a nan, and expects exit 2 with "--kappa attend". --max-fwhm has no such checks. Its parsing probably lets a negative value or a two-number list through, or reads only part of it, so a stack run could start with a meaningless FWHM limit. I will make the --max-fwhm parser reject anything that is not one non-negative finite number, and give an error in the "--max-fwhm attend …" style.

The tests should pin down two cases, each giving exit 2 and the "--max-fwhm attend" fragment: "-1", which is negative, and "1,5", which is a list given where one scalar is expected. I still need to check whether zero is a valid limit before I write the bound. A nan guard is probably worth adding to the parser too, for consistency with --kappa.